The sources don't match what the formatter produces. When the formatter runs, it rewraps the OpenDialog.Options flag expression. It also reflows kKindItems, which is a translated table of one entry per line that reads best left as it is. The other files show the same drift, with include order and long initializer lists. The source should be stable under the formatter so that later reformatting runs leave no noise in review. The hand-laid tables should stay readable.

The kKindItems array in this file lists one QT_TRANSLATE_NOOP entry per line, and its index is the kind code of the tag rewriter. Its one-per-line layout matters for reading and for translation. The formatter would pack those entries together. I don't want to restructure the array, so I'll wrap it in clang-format off/on comments and leave its layout alone. The OpenDialog.Options assignment is a different case. It is a plain bitwise-or of flags, and the formatter wants it broken after the equals sign, with the whole expression indented on one continuation line. Keeping that by hand buys nothing, so I'll let the formatter's layout stand.

Nothing here changes behaviour. The flags stay the same set and the array keeps the same order and count, kKindCount. The other files need the same pass: sorted includes and rewrapped initializer lists, as in the icon tool window test. The existing tests should pass unchanged. The real check is that running the formatter again over the tree gives no further changes.